Sending a mail today blocks the caller until the SMTP server has answered, because the message is composed, kept in the outbox and sent to the server in one step. Callers such as the mail manager want to queue a message and return at once, so the server exchange can happen later, elsewhere, and be retried.

Right now submitMessage builds the envelope from the recipient rows and composes the RFC 5322 text. It keeps the message in the outbox, runs the passwordeval command, calls ovSmtpTransport::send, and removes the outbox copy on success. Everything happens inline, so the caller cannot hand off delivery. I want to split this in two. A new queue() does the checking, composing and outbox put, and returns the claim that outbox.put now hands back, passing it the account name and subject. submitMessage then becomes queue() followed by ovOutboxSender::deliver, so synchronous callers keep working. The password and SMTP work moves into the sender. I keep it out of the message, because a background courier and a retry pass both need it without a message object.

The manager needs to label an outcome, so the message should store the envelope after queue() and expose it along with store(). The envelope is set only when queueing succeeds. Tests should check that queue() leaves the message in the outbox without contacting a server, that envelope() lists every recipient, and that submitMessage still reports a disk failure when the outbox cannot keep the message.